The end-to-end test that drives the real windows through xdotool and reads their pixels back has grown heavy. It polls window lists by hand, repeats checks that later checks already imply, and makes a pixel-threshold check of every field's frame that depends on exact grey levels, not on what the user sees. I want it leaner but still honest: it should find each window, see the sample load and the About window go, return from the sheet, and end cleanly through File, Exit, with every wait still bounded. It should be shorter and less fragile, so failures point to real faults.

Today every window is found through `windows`, which runs `xdotool search --onlyvisible --name` once and splits the output into a list. Because a window may not exist yet, each lookup is wrapped in `WAIT_COMPARE(windows(...).size(), 1)` and followed by a second search to take `.first()`. xdotool can do the waiting itself with `--sync`, and `tool` already kills any command still running after 8000 ms. So a single `window(name)` that returns the trimmed output is enough, and the deadline stays in place. If two windows matched, the output would hold two lines and would no longer equal the single id held. So comparing `window("^About Pellacrest$") == about` still checks that exactly that one About window is back after the load.

The `misplaced` check, with `cellsWhere` behind it, tests each of the 400 cells for a pixel darker than 215 on the frame edge and lighter than 225 just outside. That measures the style's greys, not the program's behaviour, and the glyph checks already fail if the fields are badly out of place. I am dropping it. With only `holdsGlyph` left, `cellsWhere` and its function-pointer test no longer earn their place. `glyphs` can filter `std::views::iota(0, 400)` directly and build its `QList<int>` from the view, which needs `<ranges>`.

Some waits say too much or too little. After Shift+K, the old wait asked for more than 300 glyphs in the grid, which is indirect evidence that the sample loaded. The sample's title is longer than HELLO, so a glyph in the title field further right, at `twips(3600, 180, 2400, 450)`, shows the load directly, and the About window being back over the grid comes from the window comparison. After Escape, reaching all 400 glyphs already means nothing covers the grid, so the separate check that the About window has gone adds nothing. After the sheet click, the wait for the editor window list is likewise implied once the grid matches `loaded`. I am inlining the grid rectangle there, and `image` and `loaded` can be declared together near the start.

For the exit, I am folding the two checks into one comparison: `waitForFinished(8000)` must succeed and the exit must be normal, or the value becomes -1 and the comparison with 0 fails. I lose the message "File, Exit did not end the program". A failure still shows -1 or the nonzero code against 0, which covers hanging, crashing and a nonzero code alike. In `cleanup`, `app.close()` should replace the separate kill and wait. I believe QProcess::close kills and waits on its own, but I still need to confirm that it leaves no process behind between test functions.

The comments that only restate the code are going, and the one about the eight-second kill moves next to the `waitForFinished` call it explains. One edge case matters here. `--sync` blocks until a match appears, so a window that never shows now surfaces as `tool` giving up after eight seconds and returning an empty string. The next `shot` or `xdo` on that empty id then fails, which is acceptable, though the message will be less direct than a failed size comparison.

What the test must still pin down after all this: the editor's width of 1225, typed text reaching the title, Fill writing only into empty cells, the About title being painted, the sample appearing under a single About window, all 400 cells filled once it closes, the sheet being frameless, and the grid coming back unchanged. It must also still show File, Exit ending with code 0. The companion tests are being trimmed in the same spirit, so this file should match their tone.